The keyring-backed store keeps a single connection, and threads of the blocking pool call into it at the same time. Nothing today shows that concurrent set, get and delete calls on one store stay correct, with each thread reading back exactly the value it wrote for its own entry. I want that guaranteed and covered by a test, because token lookups run in parallel in practice.

The KeyringStore tests only exercise one thread. They cover round trips, deletion, and migration from the former service, where the legacy entry is left alone. The store's comment says it keeps one connection, and the blocking pool's threads all go through it. Whether that shared connection is serialized, or is otherwise safe to drive from several threads, probably needs a look in the store itself. If it isn't, replies can get mixed up or calls can fail while several are in flight. I'll check that code and guard the connection if necessary. My preference is to serialize calls on the one connection rather than open a connection per call, because the point of keeping a connection is to avoid that cost.

The test uses a unique test service name so it doesn't collide with other runs. It starts four threads, each with its own entry name. For fifteen rounds each thread sets a distinct value and immediately reads it back, and at the end it deletes its entry. Every failed call or mismatched read is counted in that thread's own slot, so the threads never write the same counter. The test then expects every slot to be zero. This pins down two things: operations don't fail under contention, and one thread never sees another thread's value.